The batch encoder currently holds a pointer to the run status and writes progress into it directly, so a status object has to exist and outlive the encoder before a run can start. It also reads preferences itself. Because of this it cannot be driven without a user interface. Observers such as the desktop integration and the command-line summary each count job results on their own. The encoder should only report how a run goes, and the run status should take what it shows from those reports, so that both can be used and tested on their own.

Today BatchEncoder is built with a RunStatus pointer and writes into it through RunStatus::post. In the new design the encoder only emits signals on the user interface thread, in the order things happen: runStarted with a count and a side-by-side flag, then jobStarted, jobProgress, jobFinished and pausedChanged, and runFinished last. So RunStatus needs a way to subscribe to an encoder and turn those signals into its own state. I am adding a follow method that takes a const BatchEncoder pointer. I connect to the signals rather than adding a separate adapter class, because RunStatus already has setters and side-by-side helpers for exactly this, such as beginSideBySide, jobStarted, setJobProgress, jobEnded and endSideBySide.

The two display modes need care. In side-by-side mode each job's events go to the per-job helpers, and setJobProgress takes only the run-wide time left. In single mode, jobStarted resets the percentage to 0 and clears the seconds left before it names the new file, so the bar never shows the previous job's figure next to the next file's name. runStarted resets everything, shows the bar and disables the interface. runFinished hides the bar, enables the interface again and clears paused, and in single mode it also zeroes the percentage and the time left. jobFinished only matters in side-by-side mode.

Elsewhere, the session has to call follow after it builds the encoder. The places that count results, RunDesktop and the CLI summary, move to RunTally. Tests should drive a BatchEncoder through a run in both modes and check the status after each signal, especially the reset of the percentage when a new job starts and the clean state after runFinished, including after a pause.